The host's notification queue has no bound. When the interface that drains it falls behind, for example during a busy page load or while a Lua test is not pumping, every tab event is kept and later replayed in full. Most of these are stale progress and status-text updates. Memory grows and the interface then spends its time on outdated events. The queue should stay bounded. Only the newest progress value per tab should survive a backlog. Status-text updates should be given up first under pressure, with a logged warning, and all other notifications should still arrive in order.

Today CNotificationQueue is a mutex-guarded deque with a condition variable. Push appends to it and writes to an eventfd, which ReadableFd creates lazily (the -2 sentinel means not created yet). Consumers either block in WaitPop with a timeout or drain with TryPop, and Wake interrupts a waiter. Nothing limits the deque, and nothing tells a burst of PROGRESSCHANGE events for one tab apart from events that must all be delivered.

I don't want to add coalescing and limits to this hand-rolled queue. I'd rather build it on platform::CTaskLoop, which other code is already moving to: the datastore notifier and the benchmarks now use it. In Drained mode the loop does nothing on its own and runs its pending tasks when asked. SetLimit gives the bound. PostOptions carries droppable and replaceKey. SetReportHook lets me send its overflow lines to LOG_AT(LOG_WARNING). WakeFd takes the place of my eventfd, so the lazy creation, the -2 sentinel and closing in the destructor all go away. The destructor now stops the loop, and OnStop::Drop means anything still pending is discarded.

Each Push becomes a posted closure that bumps m_handed and calls the current handler. IsDroppable marks Tab events keyed PROGRESSCHANGE or STATEXTCHANGED. Only progress gets a replaceKey. Progress is pure state, so the latest value per tab is all that matters. Status text is only dropped when the queue is over its limit. The key is uID shifted left with the low bit set, so tab 0 still gets a key. I'm probably right that a zero key means "no key", but I need to confirm that against the loop. The new Dispatch(handler) stores a pointer to the handler, resets the count, calls RunPending, clears the pointer and returns how many notifications were handed out. The handler pointer is only valid during that call. That holds because Drained mode runs tasks on the caller's thread, inside RunPending.

Removing WaitPop, TryPop and Wake means the callers change. The shell's Dispatch becomes a queue.Dispatch call. Its quit check moves into the handler, and once a quit is requested it returns early for every remaining item. Those items are consumed rather than left queued, so that shift deserves a look. The Lua test host's Pump needs a blocking wait with a timeout, so LuaTestHost gains NextNotification. It dispatches into a member deque, hands out one notification at a time, and polls ReadableFd until the deadline. When there is no descriptor it falls back to 5 ms polls, and it caps each poll at 60000 ms. The header needs the constructor taking a limit. LuaTestHost default-constructs the queue, so the limit probably needs a default value.

ClearReadable still reads the wake descriptor, and it must tolerate a negative fd. Whether reading the eventfd counter conflicts with the loop's own use of WakeFd still needs checking against the loop.

Tests should pin down several things. Many PROGRESSCHANGE events for one tab should dispatch as one notification carrying the last value. Different tabs, including tab 0, should each keep their own latest value. Past the limit, droppable events should go, a warning should be logged, and non-droppable data and tab events should all arrive in order. Dispatch should return the number handed out, and the readable fd should signal after a Push.